Printing a report works out the survey's study on the interface thread, so the program freezes until it is done. The study should be worked out in the background, with the report window showing its progress. A study that cannot be worked out must still be reported, leave no report window open, and leave the main window usable.

Today printRefused clicks cmdPrint, runs processEvents once, and expects the refusal message and a hidden report window at once. That only holds because the study is worked out inside the click. I will move that work to the report window's worker. A survey whose study cannot be worked out (item 5) is then refused only after the click has returned, while the window shows it is building. A comparison with no second survey picked needs no work, so it should still be refused at once.

The test has to tell the two cases apart. Right after the click, item 5 has no message yet and the window reports that it is building. The other items already show their message. The final message and the hidden window then need QTRY waits. I will also check that the main window is enabled again and that nothing was built, so a refusal on the worker cannot leave the interface locked. The comment above the data function needs rewording to match.